The drive panel test that checks its labels against statvfs of the root builds its own expected text for exact byte figures. It does this with a private helper inside an anonymous namespace in this test file. Other tests need the same exact expected strings: whole part grouped in threes, hundredths rounded half up, trailing zeros dropped. As things stand they would have to copy the helper, and the copies could drift apart. I want one shared expected-number formatter that all tests use, so they all agree on what the panel should print.

At present this test file defines `expectedText(bytes, shift, separators)` in an anonymous namespace. It scales `bytes * 100` by `2^shift` in 128-bit arithmetic, adding half of `2^shift` so hundredths round half up. It leaves the whole part empty when the value is below one. It inserts `separators.group` every three digits from the right, then always appends `separators.decimal`. It appends the tens digit of the hundredths only when the hundredths are non-zero, and the units digit only when that digit is non-zero. `AgreesWithStatvfsOfTheRoot` uses it with shift 30 for the disk size in GB, and with shift 20 for free and used space in MB.

The issue is that this logic is stuck in one file. It is an exact reference model, not a copy of the production formatter, and it is useful anywhere a test compares displayed sizes. So I'm moving it, unchanged in behaviour, into a shared test header `exact_number_text.h` under a `test` namespace as `exactNumberText`. The three assertions here then call `test::exactNumberText` with the same shifts and suffixes. The alternative is to have tests call the production formatting code to get the expected value. That would make the test check the code against itself, so I'm keeping an independent model.

The shared version has to keep the details the old helper had. It needs `unsigned __int128` so that `bytes * 100` cannot overflow for large volumes. It must keep the empty whole part for values under one, and the decimal separator that is always present. It must handle a hundredths value like 50 printing as "5", and 05 printing as "05". The shift is at least 1 in every use; a shift of 0 would make `1 << -1` undefined, which the old code never allowed for either. This file now includes the new header. The header itself needs `<string>`, `<cstdint>`, and whatever declares `NumberSeparators`. The build's test include paths probably need a look so the header is found.

Behaviour should stay exactly the same: the statvfs test should pass as before with the same expected strings. It would be worth a small direct test of the shared helper that pins down rounding at the half-up boundary, group separators on values of four or more digits, the trailing-zero trimming, and the sub-one case.